The QoS library tests, and the admin, filter, schedule, VLAN, log and time suites alongside them, each repeat the same boilerplate for starting the simulator and opening an SNMP session, plus a matching teardown. Every suite should set this up through one shared path, so that a change to startup or cleanup has to be made only once.

Today LibraryQos derives straight from ::testing::Test. Its SetUp initialises the SNMP library, builds a SimulatorProcess, asserts that it started, opens a session with model 35 and "trb3710", and points it at the simulator's address with port 161 and the public/private communities. TearDown uninitialises the library and resets the simulator. The fixture keeps its own sim and session members. The other library fixtures copy this nearly word for word; the filter one differs only in passing "trb4820". I will move the suite onto a common SimulatorSessionTest base that exposes StartSimulatorSession and probably owns session, sim and teardown. I prefer that to a free helper function, because a base class can keep the members and the cleanup in one place. Whether that base takes care of the device name differences still needs a look.

LibraryQos then keeps only the qos handle and its own apAdvQosOpen check. The setup call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still stops SetUp before qos is opened on a dead session. I must also make sure the base's TearDown runs, since the fixture no longer defines one. The existing QoS tests should pass without change. That shows the shared setup behaves like the old inline one.